The error-report commands (`reports` and viewing a stored report) run even when there is no installation. They then fail in confusing ways or open an empty viewer. Asking for a report that doesn't exist gives a bare runtime error. These commands should first say clearly that no installation is present. A missing report should give a plain user-facing message that points to `halcyralink reports` for the list.

Today ListReports and StoredReport build an errviewer::NotifIndex over errviewer::ErrorReportFolder() straight away, without checking for an installation. The viewer path in AddReportCommands checks only RequireDisplay before calling CErrViewer().ViewErrors(). On a machine with no installation, the user gets whatever the index or viewer does with a missing folder, not a clear explanation. StoredReport also ends in a std::runtime_error when no entry matches. That is probably reported like an internal fault, not a usage mistake. I'll call RequireInstallation at the top of each entry point. For the viewer, it goes before RequireDisplay, so the installation complaint wins over the display complaint. I'll also turn the lookup failure into a UserError that names `halcyralink reports`, which matches the batch lookup's new hint toward `halcyralink batches`.

ShowReport and other callers that go through StoredReport get the check for free. It is worth a look whether any other reports path touches the folder without going through these functions. Tests should check three things. Listing, showing and viewing with no installation each fail with the installation error and never reach the index. An unknown numeric or token ID produces the new message and the user-error exit code. Valid IDs still resolve the same way as before.